When the dealer changes at the start of a round, the dealer marker is sent on a chip flight that gets thrown away when the chip queue is emptied right after. The marker should land on the new dealer's seat at once and keep its code.

In rundeStarten, when b.dealer differs from alt, the code calls chipanim::queueChipMove(8 + alt, 8 + b.dealer, kMarkenWert, …). The game core empties the chip queue right after this, so the flight never plays. The marker stays where it was or is lost. Reordering the queue clearing would touch the core's flow for every chip. Since a marker move needs no animation, I would rather give the chip layer an immediate move, markeVersetzen(von, nach), declared in the header, and call it from rundeStarten instead.

The move does nothing if either seat fails seatOk. It searches the kMarke stack from the top for an entry whose zustand is kRuht, so a marker that is still flying is left alone. If none is found, it does nothing. It saves that entry's wert, shifts the entries above it down while updating their slot, and lowers count. It then adds one marker to the target with AddChipsToStack(nach, kMarke, 1, -1) and writes the saved code onto the new top entry. It guards on a nonzero count because I don't want to assume what the add does. A test should pin down that code 2 moves from seat 10 to seat 12, the source ends empty, and a second call leaves the target count at 1.